On a deep beam's elevation sheet, a stirrup note placed on a hoop stays on top of the hoop, overlapping the drawing. The hoops are too close together for the text to fit between them. The note should move to the nearest clear spot above or below the elevation, so the sheet stays readable.

AfastaTextosFolha tries a fixed list of offsets, `desvios`, sorted nearest first. It covers 0.05 m steps across for i from -60 to 60, which is 3 m either way. Vertically it covers 0.035 m steps for j from -17 to 17, which is only about 0.6 m up and down. On a 1.1 m deep beam with hoops every 0.25 m, a 0.35 m text fits in none of the gaps. Lines also run just above and below the outline. So every offset inside that vertical band collides with something, and the note is left on the hoop. The right fix is to reach farther vertically. I'll widen j to ±40, about 1.4 m, and leave the horizontal range and step sizes alone. The list is still sorted by distance, so nearby clear spots win as before. The costs are a larger static table built once and more places tried for a note with no clear place near it.

A test should build a deep beam elevation like this one. It should check that the note ends up wholly above the top outline or below the bottom one. It should also check that the vertical shift stays under 1.4 m and the horizontal shift within 3 m plus the text's width.